Clicking OK in the reach parameter editor with unapplied changes asks "Parameters have been changed. Keep changes?". When the user answers Yes, a second question follows, which is Apply's own confirmation. The user has already answered, so the second question is redundant and confusing. The same double question appears when a new parameter set is about to replace the current one and the user chooses to keep the pending edits. Every parameter editor should ask exactly once. Yes should write the changes and go on: close the window, or let the load continue. No should go on without writing. Cancel, where offered, should stop.

Today `Apply()` always shows `rules_.applyQuestion` with `rules_.applyButtons` before calling `host_.WriteBack()`. `OkClicked` and `SettleBeforeNewSet` each ask their own "Keep changes?" question first, and on Yes they call `Apply()`. So Yes leads straight into a second prompt. The apply question and buttons come from per-editor rules, but `Apply()` always shows them, so the double prompt shows in every editor, such as the reach editor. The tests expected two messages where one was meant. The callers also treat a Cancelled apply as a reason to stay open or stop the load. That path exists only because of the second question.

I don't want to duplicate the write-back tail of `Apply` in the callers. It commits the pending box, checks `modified`, runs `host_.CheckBeforeWrite()`, writes, and updates the workspace. Instead I'll give `Apply` a parameter that says whether it should ask or whether the caller has already got a Yes. The Apply button keeps asking. OK and settle pass "answered", and only the question switch is skipped. Commit, the modified check and the pre-write check still run, so a refusal still shows its error and returns Refused.

With the second question gone, Apply called this way can no longer return Cancelled or Declined. The callers only need to test for Refused. OK then stays open on Refused and otherwise closes. Settle returns false only on Refused, and Cancel on the outer question still stops the load. NotModified can't really occur after `Unapplied()` or `modified` is checked, and it is harmless anyway. `rules_.applyNoClearsModified` now matters only for the Apply button, which still seems right. The header comments on `OkClicked` and `SettleBeforeNewSet` need rewording so they no longer mention Apply's own question.

Tests that queued two Yes answers, or had cases for "keep, do not apply" and "keep, cancel the apply", must drop to a single answer. The reach switch test should expect one message, not two. The reload helper's "applied" rule becomes "a Yes was given". A new test should run over all four editors, cell, river, reach and sub-catchment. It should type a value, answer Yes or No to OK, and assert the following: exactly one message was shown, with that editor's caption, the keep-changes text and YesNo buttons; the editor closed; and the change log has one entry on Yes and none on No. The reload test should also assert that only one editor message appears.